Starting a save or write of the module configuration while automatic port detection is still running lets the job send commands over ports the detector is using. Such jobs should be refused with a clear message until detection finishes, and nothing should be sent.

Today ProfileJobs::CanStart refuses a new job only when one is already running or when the engine's comm port is absent or closed. The detector never opens that port, so in a session where the user has closed the port and started detection, CanStart raises PortNotOpen, which is the wrong message. In a session where the port is still open, the job could probably start and write to the line at the same moment the detector is probing. The job has no knowledge of detection, which is the root of the problem. I keep ProfileJobs separate from the window by adding a `detecting` predicate to its Hooks. frmMain fills it with a check that `detection_->Detector()` is non-null. CanStart tests it before the port check and warns with a new text.

I also need a line for that text in the texts header: "正在自动查找，请等查找完成后再读写模块配置". The test should close the port, start detection with Command1, then call both Save and Apply. It should check that two messages appear, that the first is the new text, that no bytes beyond the detector's are written, and that the engine is not lent.